The measurement benchmark against the instant board reports wall-time rate, CPU-time rates and CPU percent. It does not say how far the reading thread got ahead of the engine during a run. When the reader outruns the engine, the ring keeps growing, and the engine then converts scans from memory written long before. That changes what the engine numbers mean. The benchmark should report, per iteration, how much the ring grew so that such runs can be recognised when reading results.

In the instant-board loop I start the measurement and wait on d.last. I take t1, then call KORVAL_MeasureStop, and then accumulate samples, wall, cpu and engine_cpu into the counters set after KORVAL_MeasureDestroy. The ring's growth is invisible, though the header comment already explains that the instant board keeps the reader busy growing the ring. The measurement status probably carries a RingGrowths field. I plan to read it with KORVAL_MeasureGetStatus after the wait and t1 but before KORVAL_MeasureStop. I read it before stopping because stopping may tear down or reset the ring state, and reading after t1 keeps the call out of the timed interval. As with the settings struct, I set Size to sizeof the struct before the call.

I sum the growths across iterations and divide by state.iterations() when I set the counter, giving buffers grown per run. I use the iteration count rather than a rate or a per-sample figure because the value is a count per run, and the comment should say so. I add to the header comment that ring_growths is the buffers the ring grew by in a run, and why it matters: the engine's scans then come from stale memory. I ignore the status call's return value, consistent with the surrounding calls. A check should show ring_growths present and non-negative, with zero expected when the engine keeps up.